The Page Setup view builds its length fields by hand. Page Size has Width and Height, and Margins has Left, Right, Top and Bottom. Each field is the same multi-line addWidget(field(...)) call, repeated with only the label, the ReportDocument member and the object name changing. This is noisy, and it invites copy-paste slips, such as a label paired with the wrong member or a mistyped object name. I want each card's lengths declared as a compact list of label, member and name, one entry per line, with the same fields in the same order and with the same names as today.

Right now buildPageSize and buildMargins each call section->addWidget(field(label, &ReportDocument::member, name, section)) once per length. That makes two calls for the page and four for the margins. Each call is wrapped over two lines, and only three arguments differ between them. The parent is always the section itself. The repetition hides the real content, which is which label maps to which member and which object name. A mismatch such as "Top" wired to bottomMargin would be easy to miss in review.

I'll add a small private struct in the header holding a QString label, a double ReportDocument::* member and a QString name. Next to it goes a helper, addLengths(CardSection*, const QList<Length>&). It loops over the list and appends field(length.label, length.member, length.name, section) to the section in order. Each builder then passes a brace-initialised list, one row per field. I considered turning it into a table-driven loop like the one already used for the orientation buttons in buildPageSize. That loop uses a structured-binding range-for over an inline initializer list. A named struct is cleaner here, though, because the member pointer type is awkward to spell inside a tuple. The helper also puts the "one below the other" layout in a single place. The field helper itself stays untouched, and so does the button row after the page-size fields.

Order matters. The helper must add widgets in list order, so Width comes before Height and the margins stay Left, Right, Top, Bottom. The orientation buttons must still come after the page-size fields. Parenting stays with the section, as before. A test should look up each field by its object name, from pagesetup.page.width through pagesetup.margins.bottom. It should check that each field exists under the right card and appears in the expected order. Editing a field should change the matching ReportDocument member, which catches any label or member mix-up.